The library's C interface has no way for a host to list a phone folder and everything below it into the folder tree. It also cannot report the free or total bytes of the memory that holds a folder. Hosts need these entry points for browsing and for checking space before a transfer.

The exported header already has entry points for supported extensions, the memory card name and appending file records to the folder tree. It has none that asks the phone to list a folder or report space. Underneath, CPFileMan is gaining GetFolderList, GetFreeSpace and GetTotalSpace; the two space queries leave their out parameter untouched on failure, while GetFolderList keeps the entries of pages already received when a later page fails. I mean to expose these through three new C functions: Kiv_OpenFolder, Kiv_UpdateFreeSize and Kiv_GetTotalSpace. Each takes a UTF-16 path and a KivHwnd for reports. Kiv_OpenFolder returns 1 or 0. The space calls return int64_t and collapse failure to 0, which keeps the C surface plain and avoids out pointers.

The path normaliser now lives beside PathDepth as NormaliseFolderPath, so the space queries can treat a lone backslash or an empty path as the root. Tests should cover that root case, a 0 result on failure, and a failed later page of an open leaving earlier entries in place. The implementations in the export source file still need writing.